The sources have drifted from the project's formatting rules. Continuation indents in this file are misaligned, lambdas are split oddly, and includes elsewhere are out of order. We want the code brought back to the formatter's output so that later diffs show only real changes and reviews stay readable.

In this file, refuseLockFile builds its message across continuation lines. Those lines are indented to a column that no longer matches the opening parenthesis of the runtime::RuntimeError constructor call. In startsWithIgnoringCase, the std::equal call opens the lambda inline and wraps its body across three lines, which is not how the formatter lays out a short lambda passed as the last argument. This change is purely layout. The message text, the size check and the case-insensitive comparison through std::tolower on unsigned char stay exactly as they are.

I'm simply re-running the formatter rather than hand-tuning, because other files need the same treatment. Their include blocks need sorting alphabetically after each file's own header, which moves to the top, and several over-long calls need wrapping. A few test tables with deliberately aligned rows should be fenced with clang-format off/on so they keep their shape. No new test is needed. The existing tests, and a formatter check passing with no changes, should show nothing beyond whitespace moved.